The converter is gaining support for splitting a single-file album image with a cue sheet into per-track MP3s. The parallel worker pool still treats every source as a whole file. It sends workers only a source path and a destination, so a worker cannot be told which track's sample range and tags to convert. Its failure messages name only the image path, so every failing track of one album reads the same. Each job needs to reach the worker whole, and each reported failure needs to name the track.

Right now `CWorkerPool::HandOut` builds the convert record by hand as a three-field record: `kRecordConvert`, `source.path` and `source.destination`. The worker side checks for exactly three fields and rebuilds a `SourceFile` from them. `SourceFile` now carries an optional `TrackSpan`, and the channel comment says a track record appends its number, first and end sample, and tag pairs. A hand-built three-field record would silently drop all of that, and the worker would convert the whole image to every track's destination.

The encoding should not live inline in the pool. I want one pair of functions in the album-sources module: `ConvertRequest` to build the record from a `SourceFile`, and `SourceFromRequest` for the worker to parse it back. That keeps the two ends of the format in one place.

The failure paths in `FinishFile`, `Reap` and `Run` all report `source.path`. They should use `source.Label()`, which appends ", track N" when a track is set and otherwise returns the path unchanged, so messages for plain files stay as they are. In `Reap`, `Label()` returns a temporary, so `strPath` becomes a `std::string` value rather than a const reference to `path`. It feeds the signal message, so it must live through the formatting.

Tests should round-trip a plain source and a track source through `ConvertRequest` and `SourceFromRequest`. They should cover an image track with tags and check that number, samples and tag pairs survive. They should also check that a worker death reports "path, track N" in the summary.